FetchNearestStations currently sits in the top-level tovanel namespace, while every other McDonald's-specific piece in this file lives in tovanel::mcdonalds. Move it into tovanel::mcdonalds so the site-specific code is grouped consistently and callers reach it through the same namespace as its helpers.

Right now the file closes tovanel::mcdonalds after StationText and immediately reopens plain tovanel just to define FetchNearestStations. Because of that, the function has to qualify kStationsAgent, kPauseAfterStations and StationText with mcdonalds:: to reach them. It downloads the stations endpoint for the store code into the thread's temp file, pauses, and turns the temp file's first line into the result. Folding it into the existing namespace block removes that split, lets those names be used unqualified, and leaves its behaviour unchanged.

The function's fully qualified name changes, so the matching declaration, probably in a header, must move into tovanel::mcdonalds too. Every caller that names tovanel::FetchNearestStations, or calls it unqualified from inside tovanel, then needs a mcdonalds:: prefix. I still have to grep for those. There is no runtime change to test. A successful build and link, plus any existing test of the station fetch, show that the renamed symbol resolves everywhere.